A blank answer from the chat provider is always treated as a provider fault. It is retried, which costs another paid call, and then reported as an error. Some agents want the blank answer handed back so they can judge it themselves, without that repeated call.

Today parse_chat_reply throws an LlmError whenever the answer content is blank. If finish_reason is "length", the error is not retryable and points at the max-tokens setting. Otherwise a blank answer counts as retryable, so ChatCompletionsClient::create repeats the call and fails once the retries run out. A caller cannot opt out of this. I am adding a defaulted bool keep_blank_answer to parse_chat_reply. When it is set, the blank check is skipped and the reply comes back with its content. The default keeps every existing caller unchanged, and the header comment needs to describe the new mode.

I am not adding a separate parser or a post-filter. The flag has to travel through evaluate into the client. So create and a new create_keeping_blank both delegate to a private send, and SimpleChatAgent takes the flag in its constructor. A test should pin down two cases. Without the flag, a blank body still fails as before. With the flag, blank content is returned, probably including the finish_reason "length" case, which the flag also bypasses.